The lossless JPEG decoder accepts a header claiming more samples than the entropy-coded data could possibly encode. It runs out of data partway and has by then partly written the caller's frame buffer. Streams too short for their image should be refused up front, with the usual premature-end error and the frame left untouched.

Today `readHeaders` checks the scan parameters, such as the point transform against the precision. It never compares the image size with the bytes left after the scan header. A 4×4 stream edited to claim 4096 rows decodes until the data runs dry, and by then earlier rows are already in the output. Every sample costs at least one bit, because a zero difference has a one-bit code. So at most 8 samples fit per remaining byte. I'll put that factor in a public constant, `kLosslessJpegMaxSamplesPerByte`, so callers can use the same bound before allocating. I'll compare height × width × scan components in 64-bit arithmetic against that constant times `m_size - m_pos`. The failure message stays "Corrupt JPEG data: premature end of data segment", the same text a truncation produces later.

A test should pin that the inflated header fails with UnsupportedDicom and that message, and that the frame buffer keeps its fill pattern. The existing truncation test expects partial rows above a byte threshold. That threshold now has to cover the bound: the SOS position plus 64·64/8 plus some slack. Shorter cuts would now be refused before any row is written.